When a line ends in CR exactly at the end of a read buffer and the next read fails, the splitter drops that line's termination and leaves it out of the per-file and overall line counts. The line is already complete at its CR, so it should be finished in the output and counted, with the read failure still reported.

In CopyLine, when the buffer ends right after a CR and the source hasn't ended, I refill to check whether an LF follows, since that LF belongs to this line. If Refill fails, I return kReadFailed straight away, so output_ never gets EndLine and lines_in_file_ and progress_.lines_written are never bumped. The line's bytes, CR included, are already written, so the output and the counters disagree about how many lines were produced. The CR alone is a valid terminator, so the line really is whole at that point.

I'll handle it inside the failed-Refill branch: call output_.EndLine(), and increment the counters only when not header_phase_. That mirrors how I understand the normal line-end path probably does it, and I should confirm that. I still return kReadFailed so the caller reports the error. A test should feed a source that fails on the read right after a buffer-ending CR, then check that the read error is returned, the line is finalized in the output, and the counts include it. It should also cover the header-phase case, where the counters must stay unchanged.